A shared report's password page can be drawn for a link that names no real report, or for odd variants of a real one's link. Its form then sends the reader's password wherever that link text points. Such links should answer "unknown report", and the prompt should always post to the report's own stored link.

Today `ReportByUUID` selects id, title, description, view_password_hash, created_at and updated_at by `public_uuid`, and builds `PublicReport` from those positions. Its caller has only the request path's text to put in the prompt's form action and to use as the rate-limit key. I want the server to draw every link from the stored value instead. So the query also selects `public_uuid`, placed right after id. Because `PublicReport` is built by position and its new `PublicUUID` field sits after `ID`, every later index moves up by one: the texts run 0 to 4 and the two timestamps become 5 and 6. I have to keep that order in line with the struct.

Echoing the path back after a found row is not enough, because whether a case-changed or padded identifier matches depends on the database. The server also checks the canonical lowercase form before looking anything up. The password-length check moves after the lookup so that no prompt is drawn for an unknown link. Tests should cover made-up, case-changed and NUL-padded identifiers, which should all get 404 with no form, and a real report, whose prompt should post to its own identifier.